Saving a compressed NTFS file copies its raw clusters, so the saved file is garbage. Encrypted (EFS) files are saved as stored with no warning. Compressed files should come out decompressed, and damage that can't be decompressed or encryption should be reported per file and counted in the summary.

Right now the outcome struct carries only cut and doubt, and the summary notes a file when `outcome.cut || outcome.doubt != DataDoubt::None`. The NTFS save path runs every non-resident attribute through `copyExtentsToFile` no matter what the attribute flags say, so LZNT1 units come out still compressed. Nothing notices the EFS bits either. I'll add two fields to `FileSaveOutcome`. `undecodableBytes` counts bytes of units that couldn't be decompressed and were written as zeros. `encrypted` marks data written exactly as stored.

Rather than repeat the "is this notable" test in the report and again in the CLI open path, I'll put it on the outcome as `worthNoting()`. It is true only when the status is Written and the file is cut, in doubt, damaged or encrypted. The report then bumps filesDamaged and filesEncrypted and calls `note` once. `describeNotedFile` gets a clause for each new case. Opening a found item prints the note, and it fails when there are zeros or the file is cut. An encrypted file alone still exits ok. Tests should pin four things: damaged units show up as zeros and are counted, an encrypted file written as stored is noted but succeeds, a file that is both compressed and encrypted is treated as encrypted, and a plain file gives `worthNoting()` false.